An HTTP request's timeout bounds only each wait: the connect, and each read taken alone. A server that sends its head a byte at a time, each byte well inside the timeout, keeps the request open for as long as it likes. A name the resolver never answers is not bounded either. The timeout should instead cap the whole request, from the send to the completion, whatever the server or the resolver does. A negative m_timeoutMillis should mean no bound at all. Callers then know when they get their answer.

Today p_Send copies m_timeoutMillis into the socket handle's timeoutMillis. Going by the header comment, this limits how long the connect waits and how long a single read waits. Each read starts a fresh wait. A peer that trickles bytes therefore resets the clock every time, and the request never reaches its finish. The comment also does not claim that name lookup is bounded, so a resolver that never answers probably hangs the connect.

I want one absolute point in time, fixed in p_Send, that the connect (lookup included) and every read must respect. I'll set a steady_clock deadline on the KoSocket handle, now plus m_timeoutMillis, and only when m_timeoutMillis is 0 or more. A negative value leaves the deadline unset, which means no bound. I considered a timer on the request that closes the socket when it fires. A deadline carried by the handle is simpler: the socket already owns the waiting, and the completion then arrives as an ordinary failed connect or read through the existing path. The socket side still needs a look. It has to honour deadline in place of timeoutMillis, including during name resolution, and the resolver wait may need its own cut-off.

The field's comment and kDefaultTimeoutMillis's comment change meaning from "silent this long" to "not done in this time". The header's promise becomes "within m_timeoutMillis of p_Send (and the update after)". The test should cover three server cases, each ending at a 200 ms deadline with what it had: silent after accept, stalled in the body, and a head trickling in. It should also cover a port that never accepts and a held resolver name, both ending at status -1.